In the players window, choosing a period in which none of the imported matches fall should still leave a usable table: each player listed with zero counts, and the player the user had selected still selected, so they do not lose their place. The menu-bar test should stop pinning exact menu captions and check only the menu structure.

The header-click test sorts the players table, selects a row and checks that its matches page lists two matches. It never changes the period filter, so nothing covers a period that excludes every session. The log's sessions are from March 2026, so choosing the second entry of cboPeriod, which should map to PlayersPeriod::Last7Days, probably leaves the model with no matching matches. In that case I want the table to keep its rows with 0 in columns such as Kills, and the current index to stay on Tarn rather than jumping or clearing. I still need to check how the model rebuilds on a period change and whether the selection survives the reset.

The test should confirm that the session model's Period() is Last7Days, that a count cell reads "0", and that the name at the current row is still Tarn. This depends on the test clock being more than seven days past those sessions, which is probably true. I also drop the menu-caption checks. The count of five menu items still covers the structure, and exact wording is fragile.